The sources carry no license notice, so anyone reusing a file on its own cannot tell what terms apply. Every file should declare that it is under BSD-3-Clause in a form that tools can read. Long calls and signatures should also wrap the same way everywhere, so future edits stay free of layout noise.

This file reduces a matrix to upper Hessenberg form in F01AKF. It starts straight with a descriptive comment and states no license. I am putting a machine-readable SPDX line for BSD-3-Clause at the very top, as I am doing in the other sources. A one-line identifier is better than a full license header in each file: scanners read it directly, and the descriptive comment stays where it is, just below it. Nothing changes in what the code computes.

While I am in the file, two F06PAF calls break over two lines at a shorter width than the rest of the tree uses now. I am joining each onto one line. Only layout changes; the arguments, their order and the surrounding logic stay the same. Other files get the matching rewrap. Where a line is now too long, it breaks at the current width instead. The existing numerical tests should pass untouched. A license check that every source starts with the SPDX line would keep this from lapsing.